The sources do not share one layout. Some files put `|`, `||` and `+` at the end of a line and others at the start of the next. Continued call arguments are sometimes aligned and sometimes indented by a fixed step. Some short functions sit on one line while others are expanded, and braced initialisers are written both as `std::uint64_t {x}` and as `std::uint64_t{x}`. Every edit therefore tends to reflow nearby code, which makes reviews noisy. I want one consistent style applied across the whole project, with no change in behaviour or in any message the tool prints.

Today the PK3 layout checker wraps long code in its own way. The arguments of `findings.error` and `findings.warning` continue on the next line with a plain four-space indent instead of lining up under the opening parenthesis. The ternaries for `tailStart` and `lowest` indent their `?` and `:` by four, and `zip64Sizes` starts its continuation with `=`. The bounds checks write `std::uint64_t {directoryOffset}` with a space. Other files in the project make different choices. The PNG reader and the MD3 reader end lines with `|` or `+`, which is the opposite of this file's leading `||` and `&&`. The picture checks keep `powerOfTwo`, `sizeText` and `fitsTheZone` on single lines, and `OutOfWork` is written as `{ }`.

None of this is a bug. It is drift. The layout was probably produced by hand or under differing formatter settings, so no single rule describes the project, and any tool run over one file rewrites lines nobody meant to touch.

I could hand-edit this file to match one of the others, but that only moves the inconsistency around. Instead I will settle one set of rules, probably in the project's formatter configuration (that still needs a look), and apply it mechanically to every source. Binary operators lead the continuation line, as this file already mostly does. Continued arguments align with the open parenthesis. Wrapped ternaries indent their `?` and `:` four columns past the start of the condition. An assignment keeps its `=` on the first line, and the expression breaks after it. Braced initialisers take no space, and empty braces become `{}`. Trailing comments on neighbouring lines align, which is why `needed;` gains a space before its comment. Function bodies get their own lines, while a lambda short enough collapses onto one. A signature that fits the line limit, like `readSurface`, goes back onto one line.

The risky parts are the long diagnostic strings. Several messages are split into adjacent literals, for example "...player menu " followed by "does not offer the skin", or the folder-entry warning. Re-indenting them must not add or drop a space inside the quotes, or the text users see changes. The same goes for the `+` chains that build messages from `std::to_string(nameLength)` and `kMaxGamePath`. The method message now splits before `+ ": the game reads only..."`, and its string content must stay identical. Operator precedence is untouched because only whitespace moves. Still, I'll read the reflowed `||` and `&&` conditions in the local-header and name checks, and the `clear` ternary in the PNG reader, to be sure no parenthesis shifted.

Nothing else has to change in logic. Every source file is reformatted in the same pass, including the image, PNG, MD3 and picture-check files, so that later edits stay clean.

For testing, the existing suite should pass with no changes, since behaviour is the same. The tests that compare the exact finding texts matter most here: the zip64, method, encryption, backslash and missing-folder messages should pin that the wrapped literals still join into the same strings. It would also help to check, locally or in CI, that running the formatter over the tree now changes nothing, so the style stays fixed once settled.